Some stores, written by other tools, keep each group's items under the group's bare title rather than under the group's own key. Today those items never show up. They should be picked up at launch and merged with anything already stored. A setting that only happens to share a group's title must be left alone.

Separately, the identity counter overflows when its stored value is at the largest integer. It then hands out identities that are already in use.

Right now items are read only from itemListKey(title). A list stored under the bare title is invisible, and upgradeItemRecords never touches it. I'm adding adoptBareTitleItemLists to the header so the launch code can call it before upgradeItemRecords.

It moves each bare list to the group's key. If both forms exist, it keeps the list already at the key and appends the bare entries it doesn't contain. All of this goes out in one write, so there is no half-moved state.

Some titles must be skipped:
- titles that are one of the store's reserved keys;
- titles that equal another group's item-list key, such as "items:Work";
- titles whose value isn't entirely dictionaries, since a newer setting may share the name.

A test should pin down that the move costs exactly one write and that the merge order is right. It should also check that the skipped keys stay untouched and that the moved bare keys are gone.

I'm also declaring a private firstOfLongestFreeUidRun. nextUid needs it when the stored counter is negative or at the maximum qint64, because adding one there would overflow. In that case it gives the start of the longest gap among the positive uids in use.